Preset files copied into the user's preset folder show up in the browser but don't always load. A file named "Kick #2" loads "Kick 2" instead, or nothing, and its category is wrong. A failed save tells the user nothing about why it failed. Very long names in kana, emoji or accented letters can fail on disk, because the length limit counts characters rather than bytes. Every listed preset should load, and report its category, under exactly the name it is listed as. Names that are really paths should lead nowhere. Saves should fit the file system and explain any refusal in a sentence.

Today `parsePreset` looks up `userPresetFile (legalPresetName (name))`. That means the name the browser lists, which is the file's own name without the extension, is first rewritten into the name a save would produce. "Kick #2" becomes "Kick 2", so a copied-in "Kick #2.vexline" either opens a different preset or none at all. The fix is to look a user file up under the name exactly as given. `userPresetFile` then becomes the only guard. It must accept the raw name, so checking the parent folder alone is not enough. `getChildFile` follows "..", "." and separators, and it takes an absolute path as it stands. "./Kick 2" lands in the right folder under a different name. So I require both that the parent is the preset folder and that `getFileName()` equals the requested name plus the extension. An empty name returns an empty `File` straight away.

I could have made the save side accept every character, so that listed names and saved names always agree. But files arrive from elsewhere with names we would never write, and they still deserve to load. Saving keeps going through `legalPresetName`. Loading takes the name literally.

`legalPresetName` relies on `createLegalFileName`, which limits characters. File systems limit bytes, and 100 kana take 300 bytes. On top of that, the write goes first to a temporary file beside the target, named with "_temp", eight hex digits and the extension, so the bytes a name may use are fewer than 255. When the UTF-8 length is over the limit, I rebuild the name character by character. I add up `getBytesRequiredFor` and stop before the first character that would cross the limit, so no code point is ever split. Then I trim the end, since a cut can leave a trailing space. The existing check that rejects names made only of dots still runs after the cut.

`savePreset` returns an empty `SaveResult` on every failure. I add a `problem` sentence and fill it in for each case: a blank name, a name with nothing legal left, a name that is no file in the folder, state that won't serialise, and a failed write. `XmlElement::writeTo (File)` only answers with a bool. So I write through a `TemporaryFile` myself. I open a `FileOutputStream`, report `failedToOpen` or a failed status after `flush`, and report a directory that sits where the file should go. Only then do I call `overwriteTargetFileWithTemporary`. A successful save returns an empty problem.

A few smaller fixes go along with this. `listPresets` skips a file called only ".vexline", which has no name to list. `getPresetCategory` should answer only for XML whose root tag matches the state type, so a file that would never load has no category. The browser view's own start-tag scan for categories seems to have no place once `getPresetCategory` is reliable and reads each file under its listed name, so it can go. Its remaining callers, and the browser's `presetFolder` member, still need a look.

Tests should write presets under names holding "#", ";", ":", "@", "?", "*", angle brackets, pipes, backslashes and quotes. Each one must be listed, load its own cutoff and report its own category. A star set under that name must stick, and "Fill short" must not become a favourite because "Fill; short" is one. Paths such as "../Outside", an absolute sibling path, "sub/Inner", "sub/../Kick 2", "./Kick 2" and the empty string must each fail to load, report no category, and leave the state untouched. For long names, the test should pin how many whole characters survive for kana, four-byte emoji and two-byte accented letters.